The rule for a node's child-edge run (from its node_shifts entry to the next node's entry, or to the transition count for the last node) is copied by hand into the test oracle and the soundness check. The copies can drift from the trie's own rule. Both should use one shared definition.

Right now expected_failure walks the nodes from last to first. For each one it rebuilds the edge run from node_shifts. A run counts as out of bounds only when begin < end and end > t. When it is, the oracle predicts a ValueError whose message gives the index as max(begin, t). require_sound repeats the same arithmetic with the inverted test. Two hand copies of one rule can quietly disagree with each other and with the trie.

I'll have both places ask the shared children view for the node's range and compare only its end against t. That drops the begin < end guard. This is correct only if the view turns a range with begin >= end into an empty one whose end does not go past t. That still needs a look. Tests should pin down an empty run with a shift past t, and the message index when begin exceeds t.